The pseudo-terminal host's test file runs its own table of faulted replies (silent, vanish, trickle, paced), alongside the other suites that exercise the same faults. Each fault's expected behaviour ends up stated in more than one place, and those places can drift apart. This file should cover only what is specific to the pseudo-terminal as the tool's port sees it: opening, and a plain request answered. The fault behaviour should be checked in one place, the fault matrices, and the file should say so. No coverage should be lost.

Today faultedReplies queues a Fault on host->model() and writes kReadChannel. It watches requestReceived, replySent and the port's readyRead. It checks that nothing goes out whole while the request is handled. It waits 200 ms when no reply is expected and 5000 ms otherwise, then compares the bytes received. For trickle it also wants more than one readyRead. For vanish it wants the host closed and the client port in error. For the other faults it wants the next request answered normally. Its own comment already says that delayed replies and vanish are covered by the window tests. So this table repeats checks that live elsewhere.

I would drop the table here rather than keep a smaller copy, because a partial copy is still a second statement of the same rules. In its place goes a header comment that points readers to the fault matrices. Once the test is gone, Fault is no longer a data column in this file, so its Q_DECLARE_METATYPE goes too. I still need to check where Fault is declared as a metatype for the suites that use it in QFETCH. Having it in this file as well risks a duplicate declaration. I should also check whether QSignalSpy and the other includes are still needed by the tests that remain.

Before deleting anything, I have to confirm that the matrices pin down every assertion this table made. That means silent producing nothing within a short wait, trickle arriving in several pieces, paced still ending as the full kChannel17Reply, and vanish failing the client port the way an unplugged adapter does. It also means checking that the module answers the next request normally after a non-vanish fault, since that is the easiest check to lose in a move. The remaining tests in this file, including the plain channel read, should pass unchanged.